The FTP control channel reads raw bytes until one read happens to end in CR LF, and its size limit covers the whole read rather than each line. Replies should arrive as whole lines, with each line bounded and any partial line kept for the next read.

Today ReadControlChannel loops on Receive into a 1023-byte buffer and appends to the output. It stops only when the collected data ends in CR LF, and disconnects once the total passes kMaxReplyBytes. So a flood of unasked lines gets swallowed in one large read, and a line split across reads is handled only by luck. I am moving the control socket onto a shared line reader owned by CFtpLink, built with kMaxReplyBytes as its per-line bound and reset in ConnectControlChannel. It returns after the first receive that completes a line, keeps the tail, and handles a CR at the end of old bytes pairing with an LF at the start of new ones. ReadControlChannel then puts CR LF back on each line. Both too-long and deadline results drop the connection.

This changes the pile-up test. Its comment says each NOOP reads 900 more lines, which held because one read ran until the data ended in CR LF. Now a NOOP probably takes only about one receive's worth of lines, still more than the one it consumes. So 100 iterations may never reach the queue bound, and I am raising the cap to 20000. The test should still require the drop with error 7, and mostQueued must never exceed kMaxQueuedBytes.